When an interleaved file (ordering 2) is corrected in place, each channel window goes to a channel-major copy in a scratch file beside it. That copy needs disk room as large as the data part. Without the room, the windows fall back to slow direct transfers. The scratch copy should go away, and a file left half-reordered by a failed close must never pass for a valid recording.

Today writeCtcChannel on an in-place interleaved file writes into a staged channel-major copy held in an unnamed scratch file. The copy reaches the file only at the close, and closeCtcFile reports a failure to bring it back. The cost is disk space: each channel is rounded up to 64 KiB. Where the file system or the process's size limit refuses that, the copy is dropped and every window goes sample by sample through the whole file. I want to reorder each span inside the file itself instead. Its rows are read once and written back channel after channel to the same bytes. At the close, or before a raw element transfer, the span is put back in rows. This needs no extra disk and no second copy in the page cache.

The risk is a crash or a failed restore that leaves bytes out of order. So while any span is reordered, FileVersion, the header's first field, reads as zero in the file. openInPlace probably turns this guard on for every in-place open. If the close cannot put the spans back, it reports the failure and FileVersion stays zero. The comment on writeCtcChannel must say this. Tests should check several things. The first 4 bytes are zero exactly when spans stay reordered. A span that cannot be reordered is read directly. Every lost write is reported both by its window and by the close.